When opener windows are set to hide while a child is open, a dialog that opens another dialog closes itself as soon as that child closes. For example, a picker opened from the main menu opens a report window and hides. When the user closes the report, the picker does not come back for further use. It has already returned to the menu. The picker should reappear and stay open, waiting for the user, until they dismiss it. There should also be a real-window test that guards this.

ShowChild hides the opener when the hide mode is on. It turns off quit-on-last-window-closed, calls opener->hide(), runs the child, then calls opener->show() and restores placement. The opener can itself be a QDialog running its own modal loop, like the picker shown from the menu. In that case hide() goes through QDialog's override of setVisible. Hiding a dialog ends its modal event loop, so the picker's exec is already finished when the report closes. Calling show() afterwards brings the window back briefly, but nobody is waiting in it any more, and the caller of the picker goes on as if it had returned.

The fix is to bypass the dialog override and call QWidget::setVisible(false) and QWidget::setVisible(true) directly on the opener. That withdraws and restores the window without touching the dialog's loop. It also still works for plain widgets such as a QMainWindow opener. I'd rather do this than save and re-enter the modal loop, or switch to the move-offscreen path, because that path is for platforms that honour off-screen moves. The temporary change to the quit-on-last-window flag stays as it is, since the widget really is hidden during the child. I should probably check that QWidget::setVisible on a dialog doesn't skip anything else QDialog does on show, such as default-button or focus handling.

The test needs real windows and no hooks. A menu window opens a picker, and the picker opens a report that accepts itself right away. On the next event-loop turn after that, the test records whether the picker is visible and whether its ShowChild has not yet returned, then accepts the picker. It should assert both, assert that the menu is still visible, and switch the hide mode back off at the end.